An animated GIF made by `animate` shows its last frame for the same short time as every other frame before it loops back. The viewer never gets a moment to look at the finished surface. I want the last frame held longer by default, around two seconds, so the animation rests on the result. I also want an option to set that hold in milliseconds, where 0 keeps today's behaviour. The option should be checked like `--delay`: a range error below 0, a usage error unless the output is a .gif, unknown to `render`, and listed in help with its default.

Today `animate` takes `--delay MS`, parsed through `WholeNumber` with a range of 10 to 655350. It sets `DelayGiven`, and `CheckDestination` rejects the option unless `-o` names a .gif. The help text says every frame shows for the delay, except the first, which is held 3 s. Nothing gives the last frame any extra time. So the loop jumps straight from the finished picture back to the start, and there is no way to ask for anything else.

I want a second option, `--end-hold MS`, that follows the `--delay` pattern exactly. `Store` accepts it only for `RenderCommand::Animate`, with a range of 0 to 655350. Because 0 is allowed, "as the others" stays possible and still has a meaningful value. A given-flag mirrors `DelayGiven`, so `CheckDestination` can reject it without a .gif output. I'll pull the `toGif` condition into a local so both checks share it. The error message names the option and the fix: "--end-hold is the last frame's time in a .gif: give -o FILE.gif". `render` never matches the branch, so it reports "unknown option". The default of 2000 lives in `RenderOptions`. The help line for `--end-hold` goes right after `--delay` and shows [2000].

I'm making it a minimum hold ("at least"), not a replacement time. That way a `--delay` larger than the hold isn't shortened. The run pass then asks the animation to hold its last frame at least `EndHold`. The animation side still needs a look: how the hold is stored, given that delays are kept in hundredths, and how it behaves with a single-frame animation, where the last frame is also the held first frame. I also need to confirm whether calling it when writing only `--frames` is harmless.

The tests should pin the edges. For range, -1 gives "from 0 to 655350". For destination, `--frames` without a .gif is rejected. For command, `render` answers "unknown option". For values, the default is 2000, 0 is accepted, and 655350 is accepted in the `=` form. The help check should find both "--end-hold MS" and "[2000]".